Other programs, such as the command-line client's status view, cannot ask the running backup service how far a run has got. The progress it tracks stays inside the service. A client needs to read a full snapshot of the current run over the bus, and learn that there is none between runs, so it can show live progress.

The marshalling header only turns client notifications into bus dictionaries and back. Nothing lets a BackupStatus cross the bus. The service is gaining a backupStatus() that returns an optional copy, and the client will need the same thing. sdbus has no optional, so I send a struct that carries every field of BackupStatus in declaration order, next to a flag. When the flag is false, between runs, the snapshot is ignored. A dictionary like the notifications use would be looser, but a fixed struct keeps every field typed and hard to drop. Absent file paths travel as an empty string, since a real path is never empty. Rates go as doubles. The struct's types must match the field order exactly, so I check BackupStatus while writing busBackupStatus and backupStatus.

The remote method, the client call and the service's progress tracking still have to be wired up. A bus test should step a run through its phases. It should check that there is no status before the start and after the end, and that the client's snapshot equals the service's own, which proves that every field crosses the bus.